When a second logon replaces the session on an LDA, the cursors the caller opened under the old session vanish. Their owners' later oclose then fails with an invalid-cursor error. Closing such a cursor should succeed once. Any other call on it should report "not logged on", so callers can clean up normally.

Today orlon, on finding an existing session for the area, rolls it back and calls dropSession, which destroys the session's cursors before the connection. A caller still holding an OraCda for one of those cursors gets ErrInvalidCursor from everything, including oclose. That breaks the usual pattern where each owner closes what it opened. I considered keeping the old session alive, but it has to go, since its uncommitted work is rolled back. Instead I'll add a retireSession that resets any prepared statement, clears open and onRow, drops the row copy and marks each cursor retired. It then erases the session and zeroes ociref and ocichk.

In live, a retired cursor should fail with ErrNotLoggedOn. oclose can't go through live any more, so it checks only that cursorFor finds the cursor before dropping it. The retired cursor keeps its session pointer, which is probably why retirement must happen before rollbackSession. The test should open, parse and exec a cursor, log on again on the same area, then expect ErrNotLoggedOn from oexec, 0 from oclose, and ErrInvalidCursor from a second oclose.